Splitting a large text into lines is slow. The line walker inspects every character in a plain loop, and the list file it reads is megabytes. It should find line breaks much faster while keeping the same results: CR, LF and CRLF each end a line, and a final break adds no empty line.

Today ForEachLine moves a cursor forward one character at a time until it reaches '\r' or '\n'. It then skips the '\n' of a CRLF pair and hands each line to the callback as a view. I want to use QStringView::indexOf, which is vectorised, for the search. The obvious way would be to call indexOf for both '\n' and '\r' on every line and take the smaller result. That breaks down when one kind of break is rare or missing. In an LF-only file, every line would search for '\r' all the way to the end, so the total work grows with the number of lines times the text length. Instead I keep the next known position of each character and search again only when that position falls behind start. The value -2 means "not searched yet" and -1 means "none left", so each kind is searched once over the whole text. Using std::min needs <algorithm>.

The line ends at the smaller of the two positions, with n standing in when a character has run out. A CRLF counts as one break only when '\r' is the end and '\n' sits at end+1. In that case start jumps by two. Otherwise it jumps by one, so a lone '\r' ends its own line and "\n\r" still gives two separate breaks. Tests should cover empty text, text with no break, LF, CR and CRLF endings, mixed breaks, a trailing break that adds no empty line, empty lines in the middle, and "\n\r". Each case should produce the same lines as the current loop.